When the code page is Shift-JIS, the semaphore attribute parser can find an attribute keyword such as SEM_TA_TPRI that starts on the second byte of a double-byte character. It then reports a match that is not really in the text. Keyword matching should respect character boundaries in Shift-JIS and keep its current behaviour for single-byte pages.

AnalyzeSemAttrEntry probably scans the entry byte by byte for keywords like SEM_TA_TPRI. In Shift-JIS, a lead byte such as 0x83 followed by 'S' is one double-byte character. A plain byte search still sees "SEM_TA_TPRI" starting at that 'S' and accepts it. The fix is to make the keyword search in this path step through whole characters under the current mbtext code page, and to start a match only on a character boundary. I don't want a check on just the byte before the match. That would misjudge runs of double-byte characters, because a byte that looks like a lead byte can itself be a trail byte. Other keyword lookups in the attribute analysers probably use the same helper, so I need to check them too.

The test pins down both sides. Under the ShiftJisAttr fixture, "(UB)1u, 1, \x83SEM_TA_TPRI" must return 0. After mbtext::SetCodePage(CodePage::SingleByte), the same text must return 1, so single-byte behaviour is unchanged. I should confirm the fixture restores the code page afterwards. I am also reducing the existing double-byte name test to the two characters whose trail bytes are 0x5C and 0x7C. That keeps it focused on bytes that look like a backslash and a bar in a single-byte page.